The fuzz targets, the headset tests and the benchmarks each set up a temporary host directory with its own path conversion, config writing and cleanup. These copies have already drifted apart. I want one shared emulated host directory that all of them use, so that fixes land in one place and they all agree on how the emulated Windows path is formed.

Right now the fuzz helpers define their own HostDirectory class. It makes a directory with mkdtemp under /dev/shm where it can, otherwise somewhere else, and removes it at exit. Its enterFreshWorld resets emulated::System and sets the executable path to a "Z:" path with the slashes swapped for backslashes. The headset tests and the benchmark do the same work with their own windowsPath helpers. The fuzz copy widens each char to wchar_t, while the test copy uses path.wstring(), so the copies already differ. Since the emulated layer is where HostDirectory now lives, the fuzz copy goes away. The fuzz header instead declares hostDirectory(), which returns a function-local static emulated::HostDirectory built on scratchRoot(). That keeps the memory file system choice for inputs that rewrite the config many times.

In this fuzz target I replace the static local with a reference to hostDirectory(), and checkInit takes an emulated::HostDirectory. It still calls enterFreshWorld the same way. Tests should pin down that the executable path matches the old Z: form and that the directory is still removed at exit.